The history pane model tests keep their own copies of a helper that builds a history run with a chosen session, and one that finds a menu entry by title. The shared test helpers should cover both, so these tests use them instead of duplicates.

The shared test helper historyRun builds a HistoryItem with a fixed timestamp and a directory that defaults to "/src", but it always puts the run in session "S1". The history pane model tests need runs spread across sessions, including an empty session. So they define their own local run helper that takes a session, and that helper otherwise builds the same item. They also keep a private entryTitled lookup.

I am adding a trailing session parameter to historyRun that defaults to "S1". Existing callers keep their behaviour, and the pane model tests can pass "S1", "S2", "" and so on. A new, separate helper is the other option, but it would only fork the same constructor call again. The pane model tests then drop their local run and entryTitled. They call historyRun and pull entryTitled from MenuEntryTestSupport; I still need to confirm that entryTitled lives there. The existing suggestion, filter-menu and context-menu tests are what show the shared helper behaves the same as the removed local one.